The library save and load benchmark still calls SaveLibrary and LoadLibrary in the old style, passing a reason string and checking a bool. Those calls now report failure by throwing zil::Error, so the benchmark no longer fits the library's interface. It needs to catch that error and report its message: abort if the library cannot be prepared, and skip the run if a load or save fails. Its fixture also builds test images by hand with a loop of its own. It should use the project's shared helper for making entries, so all the tests build images the same way.

Today this benchmark file has three places that call the library I/O. BenchLibrary prepares the on-disk library once when its size does not match the expected value. BM_LoadLibrary and BM_SaveLibrary call load and save inside their timing loops. Each of them declares a std::string reason, tests the bool result, and prints or skips with reason.c_str(). The save and load functions no longer take that out-parameter and now throw zil::Error, as the other callers already expect. This file has to follow that change or it will not build.

For each call I will wrap it in try and catch const zil::Error&, and use error.what() where reason was used. In BenchLibrary the message used to name kLibraryPath. I will change it to a fixed "cannot prepare the benchmark library" followed by the error text, since the error text probably names the path already. I still call std::abort. In the timing loops, SkipWithError gets error.what() and the break stays, so one failure stops the run as before. I catch only zil::Error, not std::exception. Other exceptions would point to a real bug and should not be hidden as a skipped benchmark.

The fixture loop builds each ImageEntry by hand: it sets width and height, PX as i % 100 and PY as -44, and fills the pixels with p + i. I will replace it with zil::test_support::MakeEntry(kWidth, kHeight, i % 100, -44, i) from support/library_builders.h. That helper needs a look to confirm it fills pixels the same way, seeded by the last argument. The expected-size check uses 8 + kWidth * kHeight per image and does not depend on pixel values. Even so, the benchmark's numbers should stay comparable with earlier runs.

There is nothing new to test here. The benchmark should build and link against the throwing interface, and still prepare the file, load it and save it. A failed save or load should show up as a skipped run with the error's message, not as a crash.